Deleting an account removes the server-side data, but the device keeps traces of it. The push identity stays registered, the light store still holds keys naming the user, and old copies of the user's documents stay readable in the database's log file. After deletion, nothing of that account should remain on the device.

Right now `deleteAccount` waits for the remote deletion. On failure it reloads the profile and rethrows. On success it clears the profile's user data and goes home. Nothing local is touched: PushService keeps its external id, and LightStore keeps keys ending in `_` plus the uid, such as the coach's usage and guide flags. Any unfinished sign-up entry for the email also stays. The database's write-ahead log still carries earlier versions of documents like the coach's memory.

After the throw path I log out of push, remove the light-store keys ending with `_uid`, and forget the unfinished sign-up. I then await `Database::emptyLog()` if a database instance exists. Emptying the log is best-effort: the account is already gone, so a failure is only a warning, not an error for the user. Together with secure_delete in the store, the test should show that the memory text, the uid and the light keys are absent from the data folder's files after deletion. It should also show that the push external id is empty.